The software gradient painter is slow. Each call fills up to 256 colour bands one at a time, with a separate GDI call per band, and gradients are painted often enough that this overhead shows. I want the same gradient drawn with far less GDI work, and every pixel must come out exactly as it does today: the same band boundaries, the same per-band colours, the first colour for a single band, and nothing drawn for an empty extent. This has to hold in both directions and for very wide rectangles as well as small ones.

Today `PaintGradient` works out `bands` as the smaller of the extent and 256. It selects the stock `DC_BRUSH`, and for each band with a non-empty span it sets the DC brush colour and issues a `PatBlt` over the band's strip. At the end it restores the brush colour and the old brush. The colour for band `i` is interpolated per channel with `MulDiv(i, b - a, bands - 1)`, or taken straight from the first colour when there is only one band. The pixels are correct. The cost is up to 256 round trips through GDI, each changing the brush colour and blitting, for every gradient painted.

My plan keeps the band arithmetic exactly as it is and changes only where the colour goes. I will write each band's colour into a line of `RGBQUAD` as long as the extent, over `[start, end)`. COLORREF keeps red in the low byte, while `RGBQUAD` is ordered blue, green, red, so the channel lambda has to return a `BYTE` and be called with shifts 16, 8 and 0 in that order. I will track `reached`, the last band end written, so that only filled pixels are ever sent to the device. Because the final band's end should be the extent itself, `reached` normally equals `extent`, but I would rather not assume that.

For a horizontal gradient, the line is a single row. One `StretchDIBits` call with a top-down one-row DIB, stretched only vertically to the rectangle's height, yields the same pixels as per-band fills, because the horizontal scale is 1:1. I will set the stretch mode to `COLORONCOLOR` and restore the old mode afterwards. The vertical case is different: every row is one colour and is as wide as the rectangle. When the width fits in a fixed stack buffer of 4096 pixels, I fill as many whole rows as fit, `bufferPixels / width`, and copy each slice with `SetDIBitsToDevice`, which is a plain copy with no scaling. I want that buffer on the stack because allocating a width-by-height block on the heap for every call would cost more than the copy it serves. When the width is larger than the buffer, I fall back to stretching a one-pixel-wide column across the width. That keeps the vertical scale at 1:1, so the rows still match the bands.

Several edge cases need care. The existing early return on `bands <= 0` still covers an empty extent. I add a return when nothing was reached, and in the vertical path a return when the width is zero or negative, since the slice arithmetic divides by the width. One thing I still want to check is how `StretchDIBits` behaves in the horizontal path when the rectangle's height is zero or negative, compared with the old `PatBlt`. The brush selection and its restore go away completely, so the DC's brush state no longer changes at all.

The only new include is `<vector>`, for the line. Callers do not change, because the signature and results stay the same. The stack buffer is 16 KB of `RGBQUAD`, which seems acceptable for a paint routine, but it is worth keeping in mind.

The existing gradient tests already check one-pixel and few-pixel gradients and the empty extent, so they should keep passing unchanged. What they do not reach is the wide fallback. I will add a vertical gradient of 4100 by 3, just over the buffer, going from black to RGB(200, 200, 200). The three rows should come out exactly 0, 100 and 200 across the full width, which proves the stretched-column path matches the band colours. The small cases continue to pin down the sliced copy path and the horizontal stretch.